The detail pane does not handle a few cases well. When highlight analysis fails for the shown file, the pane still reads "Detected Interesting Parts" or "Analyzing Video". The user is not told what went wrong and has no way to try again from there. The processing-mode picker is a pair of loose push buttons, so it does not look or behave like one segmented control. The Export button can be enabled when the export would have no files to take. I want the failure message shown with a Retry action, a proper segmented mode control, and Export enabled only when something can actually be exported.

Right now the processing mode is built by hand. A QWidget holds a QHBoxLayout with two checkable QPushButtons, "Full" and "Highlights", inside an exclusive QButtonGroup, modePicker_. Its idClicked signal sets the model's mode. refreshFromModel checks the button that matches the mode. This looks like two separate buttons, not one control, and the same segmented-button logic would have to be repeated wherever another picker is needed. I'll replace it with a reusable SegmentedControl built from the titles in ProcessingMode order. Its indexChosen signal maps index to mode, and refreshFromModel calls setCheckedIndex. The kFullButton and kHighlightsButton constants now serve as indices, so they probably need to be 0 and 1 in that order. That's worth checking.

Existing callers and tests reach the picker through modePicker(), which returns a QButtonGroup. I'll keep that accessor and have it return the control's underlying group(), so those callers keep working. I'll also add a modeControl() accessor. The control keeps the 340 maximum width. It sits in a row with a trailing stretch so it doesn't fill the whole box, and it gets the accessible name "Processing Mode".

For analysis failure, setShownFile only switches between "Analyzing Video" and "Detected Interesting Parts". DetailPaneFile has no field for a failure, so I'll add an optional analysisFailure message. When it is set, the header reads "Highlight analysis failed: " followed by the message, and a Retry button beside it becomes visible. I'm putting the message in the existing header instead of adding a separate label, because the header already names the state of the analysis for this file. The header needs word wrap, since an error message can be long. It also needs stretch 1 in a new row, with Retry aligned to the top on the right. Retry is hidden by default and has autoDefault off, so Enter doesn't trigger it by accident. It emits a new retryAnalysisRequested signal, which has to be declared in the header. The main window owns the shown-file state, so it must fill analysisFailure and connect that signal to re-run the analysis. That wiring is outside this file and still needs doing. When no file is shown, or the failure clears, Retry hides and the header falls back to the normal text.

The Export button is currently enabled when the model isn't processing and selectedCount() is above zero. A selected file isn't necessarily one the export will take, so the count can overstate what is exportable. Checking that selectedExportURLs() is non-empty ties the button to the same list the export actually uses. I'll note that in a comment.

One edge case is whether refreshFromModel runs when an action changes the exportable set but not the selection. It probably runs on model change signals, but I should confirm that. Another is a file that is still analysing and also has a failure. In that case I give the failure precedence, since it is the more useful thing to show.

Tests should check several things. A failure message shows in analysisHeader() and makes retryButton() visible, and clicking it emits retryAnalysisRequested. Clearing the failure restores the normal header and hides Retry. Clicking each segment sets the model mode, and refreshFromModel checks the right segment, including through modePicker(). Export stays disabled when files are selected but selectedExportURLs() is empty.